Each place in the plugin that hands data between threads builds its own handoff. The GUI-to-audio event FIFO, the audio-to-GUI highlight queue with its hand-packed note byte, the learned-note atomic and the editor-idle flag each use their own atomics and memory orders. That spreads the thread rules across many files and makes them hard to check. I want each handoff to have a name for its direction and to live in one place. The MIDI module's GUI queue should behave exactly as it does now.

Today TVSTModuleWithMidi holds a TSpscQueue<TGuiEvent, 512> named fGuiEvents. QueueFromGuiThread checks HasRoomFor(count) and then pushes each event. It returns false and queues nothing when count <= 0 or the queue lacks room. DrainGuiEvents walks the queue with Front()/Pop(). An event with delaySamples <= 0 is written straight away. Any other event goes into the fDelayed ring, and when the ring is full the oldest entry is flushed first. The plugin and the base module open-code the same kinds of handoff with raw atomics and raw SPSC queues. That keeps the threading contract scattered, and the callers have to know the queue internals.

I'm moving these handoffs into a shared header. From this module's side, the GUI-to-audio queue becomes a member fGuiToAudio of a type named for its direction. TGuiEvent moves out of the class into that header. Push(events, count) carries the all-or-nothing rule, so QueueFromGuiThread shrinks to a single forward. Drain takes a lambda and runs it once per event in FIFO order. The per-event body stays as it is: an immediate write for a non-positive delay, the overflow flush of the oldest pending entry, then filling the slot due at fProcessedSamples + delaySamples. The early return in the lambda replaces the if/else. I considered keeping Front/Pop at the call site, but that leaves the consumer knowing the queue mechanics, which is what I'm trying to remove. Callers that name TGuiEvent as a nested type of the module will need a look.

A test should pin down these behaviours. A batch that doesn't fit is rejected whole, and count <= 0 returns false. Events come out in order. Zero-delay events reach the output on that same drain. Delayed events wait until enough samples have been processed. A full delayed ring flushes its earliest entry rather than dropping the new one.